The benchmark source and the LZW test sources don't follow the project's formatting style. Several lines run well past the column limit. An empty `while` loop body is split across two lines. A one-line helper is spread over four lines. Brace-initialiser lists are packed together in ways the formatter would lay out differently. This makes diffs noisy and means running the formatter produces unrelated churn. I'd like these files brought into line with the project's configured style so that running the formatter on them is a no-op. Behaviour must not change.

The benchmark file mixes layouts that the project's formatter would not produce. In `giflib_decode` the loop that drains extension blocks with `DGifGetExtensionNext` has an empty body written as a brace pair on two lines. `seconds_since` is a single-return helper written across four lines. Several calls are left with overlong lines: `EGifPutLine` in `giflib_encode`, `canvas_resize` and the `DecodeTarget` brace initialiser in `bench_file`, and the `CanvasPixelSource` construction and `encode_source` call. These lines are simply not laid out the way the formatter lays them out. Probably the same is true of the test files that exercise the LZW encoder and the giflib round trip, since they show the same kinds of overlong calls and the same empty extension loop.

The fix is to run the configured formatter over these files rather than hand-wrap lines. Hand-wrapping would look plausible, but it would not necessarily match what the tool emits, and the next formatter pass would churn it again. So I accept the formatter's choices even where they look a little unusual.

Those choices include `{ }` for the empty loop body and collapsing `seconds_since` onto one line. The `DecodeTarget` initialiser gets one element per line, because the nested rectangle no longer fits. `CanvasPixelSource` breaks right after its open parenthesis. `encode_source` and the `DGifGetLine` comparison break after an `=`, `==` or similar operator. In the tests, two of the test-case table entries are exploded to one field per line, and the colour-count case array is aligned into columns. The style config itself probably already exists and needs no change, though I should confirm it is the one the tools pick up.

The edge cases here are about meaning, not layout. Re-wrapping must not reorder or drop any argument or aggregate member. The positional `DecodeTarget` fields must stay in the same order: canvas, rectangle, `interlaced`, `TransparentAware::No`, then `0`. The casts to `std::uint16_t` and `std::int16_t` must stay attached to the same expressions. The borrowed-pixels trick must still pair `reset` with `release` around the encode. Comments, such as the note that the canvas never frees the borrowed pixels, must stay next to the code they describe.

No new test is needed, since no logic changes. The existing LZW encoder tests, frame-coding tests and round-trip tests already pin down exact bytes and decoded pixels. They should pass unchanged, and the benchmark should build and report the same sizes. The real check is that running the formatter over the touched files afterward leaves them byte-for-byte unchanged, and the whole build still compiles cleanly.